The command-line host falls short of the window in several places. A configuration write refused for an out-of-range value looks like any other error, so a script cannot tell the two apart. A write that stops part-way gives no ready command for writing the backup back to the device. When the device and the profile file disagree, the run just stops with nothing to go on. A download that ends early does not say how far it got. The command line should report each of these clearly and let `--yes` merge anyway.

The header declares TCliHost, the sequencer's host without a window. Today it overrides showError, showInformation, confirmProfileAppend and a few state callbacks. The sequencer interface now has new hooks: refuseConfig, showWriteStopped, partialProfileRead and profileFileMismatch. The CLI host keeps their defaults. Those defaults route a refusal through showError and stop on a mismatch without saying why. So the command line loses information the window gets.

I give TCliHost its own versions of these hooks. refuseConfig sets a configRefused flag and prints the check's message, so the caller can probably pick a distinct exit code. showWriteStopped needs the backup's absolute path and the command that writes it back. For that I declare two free helpers next to ConfigChangesText. ConnectionArguments turns the connection settings into "--tcp", "--usb" or "--rs485 … --frame" options. ShellQuoted leaves a path alone if it has only letters, digits and "/._-". Otherwise it wraps the path in single quotes and escapes any quotes inside. Building the hint from the settings themselves means it points at the same device without anyone retyping the connection.

profileFileMismatch prints the text. If mergeAnyway is set (from --yes) it returns MergeAnyway. Otherwise it prints a hint naming profileFile and returns Stop. FullReadIntoNewFile stays for the window, which can ask. partialProfileRead only stores its text in partialText for the final report. The argument parsing still has to fill profileFile and mergeAnyway.

Tests should cover ConnectionArguments for all three interfaces and ShellQuoted on paths with spaces and embedded quotes. They should also check that a mismatch without --yes stops with the hint, and that a refusal sets configRefused.